On a station, where several ports are given with --port, `snapshot save` does not work the way `eeprom read`, `printer read` and `fuel read` already do. Each instrument should be backed up into a file of its own. The output path should accept "{port}" (which becomes COMn) and "{serial}" (which becomes the serial number read from the instrument). A bad line or a file clash, such as every port writing to the same file, should be caught before any port is touched. As it stands, a station cannot take a snapshot of all its instruments in one run.

At present SnapshotRun::Save resolves the absolute path from the third word and reports it as "file" before it reads anything. Then it reads the instrument and writes to exactly that path. Nothing fills in per-instrument placeholders, so on a station every port would overwrite one file. The station code also has no way to dry-run a snapshot line. It checks lines and files up to the port before touching any instrument, and RunSnapshot has no hook for that. WritesPerInstrument only knows eeprom, printer and fuel reads, so it has to learn about `snapshot save` too.

I'll give RunSnapshot the same shape I assume the other station-aware commands have: a dryRun flag and a reachedPort out-pointer, both defaulted in the header so that existing callers stay as they are. Every path that needs the instrument goes through Claim(), so that is the natural checkpoint. In a dry run, Claim() sets *reachedPort when the pointer is non-null and returns false, so the command stops right there and never touches claim_. In Save, the placeholders can only be filled after ReadInstrument, because "{serial}" comes from the snapshot itself (SerialNumberToText on s->SerialNumber()). So I move the console "file" report to after the replacement, and the reported name is the file actually written. "{port}" uses Glb->ComPort and is formatted as COM%1. I should check how the other commands format it so the naming matches.

Tests should cover two things. First, `snapshot save same.s720` on two ports must fail with no bytes sent to either simulator and no file left behind. A `snapshot restore` of a bad file must also stop before any port is touched, with the expected exit code. Second, a real two-port save to snap-{port}.s720 should produce snap-COM1.s720 and snap-COM2.s720, each readable with `snapshot show`, and no file named with the literal "{port}" should exist.